Layer pictures take far more memory than they should. Each layer holds its picture's pixels by value, so every copy of a layer copies the whole picture, and several layers showing the same picture file each keep their own copy. Movies make this worse, because each new frame replaces the layer's pixels with no overall limit on picture memory. Layers should share one unchanging picture in memory wherever they can. Movie frames should be shown only when memory allows. A movie source should play no more frames than the longest animation can use, 1000 seconds at 25 frames a second.

This header defines `Picture` (width, height, a pixel vector) next to the reader limits. `PutPictureIntoLayer` takes a `Picture` by value, writes its size into `rec.width` and `rec.height`, and passes it to `ShowPictureInLayer`. That function moves the pixels into the layer through `Layer::SetPicture`. The layer then stores `pixels`, `pictureWidth` and `pictureHeight` directly. Layers copy deeply by value, so each copy duplicates every byte of the picture. Yet nothing changes a picture in place once a layer shows it: a picture is only ever replaced whole.

Because of that, I make the layer hold a `std::shared_ptr<const Picture>`. A shared mutable buffer with copy-on-write would add a rule to follow on every write, and no code writes in place anyway. `Layer` in engine/Records.h now needs the type, so `Picture` moves there and this header only adds `<memory>`. `PutPictureIntoLayer` takes the shared pointer and still sets the image size from the picture. `ShowPictureInLayer` goes away. Movie frames go through a helper in the movie code that asks `PictureStore::Keep` for room and refuses the frame when the budget is full, so the layer keeps its last frame. I also add `kMaxMovieFrames` here, 25000, which matches `kLongestMovieSeconds` in media/Export.h. The movie readers probably need to clamp to it; I still need to check where that happens.

Edge cases: a layer without a picture now has a null pointer. `HasPicture` must check for null. `Pixels()` returns a static empty vector, and `PictureWidth` and `PictureHeight` return 0. `SetPicture` still builds a picture of the layer's own and leaves the image size alone. Every caller that reads `layer.pixels` or `pictureWidth` has to move to the accessors, and I still need to search for those. Tests should check four things: a copied layer shares the same picture pointer; `PutPictureIntoLayer` sets `rec.width` and `rec.height`; `HasPicture` is false with no picture; and a frame refused for lack of budget leaves the layer's current picture in place.